When someone picks an item in the permissions window and applies changes, the chmod, chown and setfacl commands run against the path as text. If the item at that path is replaced before or during the run, for example by another file or by a link, the commands change whatever is there now. Every command must change the chosen item or nothing, and the run must stop as soon as the path no longer leads to it. A missing or non-executable helper program should also be reported as such, including before a command line is copied to the clipboard.

Today `PermRunner::start` queues the commands and, on the next event-loop turn, checks each program with a private static `programFound`. It then calls `next`, which checks the owner and group names and hands the command to `runAdmin` or `runLocal`. Nothing compares the command's path with the item the user chose. A missing program is also just folded into a generic failure text, so the caller cannot tell it apart from any other failure.

The window records only a path, and time passes before each command starts: an administrator prompt, earlier commands, a recursive pass. In that gap the entry can become a different item, or a link can appear at the entry or in a folder above it, and these tools follow links. So each command needs the device and inode captured when the item was chosen, and a check just before it runs that the same path still reaches that same item. Checking once at the start is not enough. If a check fails, the current command and every later one are skipped.

I will add `checkTarget(const PermTarget&)`, which returns 0 or an errno value. A plain stat of the whole path would follow links and could not tell me what the walk actually reached. Instead I build a `Platform::FileItem` from the path and return EINVAL unless its `path()` matches the given path exactly. I open the parent through `FolderHandle` and stat the entry by name from that opened folder. A link at the entry gives ELOOP, and a device or inode mismatch gives ESTALE. An item with no parent is opened itself and checked with `statSelf`. The header contract says links on the way show up as ELOOP or ENOTDIR; that presumably comes from `FolderHandle::open`, and I still need to confirm it. `next` runs the check only when the target path is non-empty. On failure it reports the program, the path decoded with `QFile::decodeName`, and the `strerror` text, all wrapped in `failureText`.

For missing programs, I move `programFound` into an anonymous namespace and expose `missingProgram(commands)`, which returns the first program that is missing or is not an executable file. The window can then refuse before copying a line that could never run. The runner keeps `missing_`: it is cleared in `start`, and set both by the up-front check and by the `resolveProgram` fallback in `runLocal`. An accessor lets `runEnded` show a specific message for this case. On the window side, `LireUsrGrpPerm` has to store the device and inode, `ActButtEltBm` has to canonicalise the path, and `ChgtUsrGrpPerm` has to fill `choices.target`. When the item did not exist, the stored device and inode are zero, so the check will most likely fail with ESTALE. That is the outcome I want.

Edge cases: a helper that exists but lacks the execute bit counts as missing. A path that `FileItem` would normalise differently is refused rather than silently adjusted. The recursive setfacl and chown commands are expected to gain `-P` so they do not follow links further down; that lives in the command composer and still needs a look.

Tests should cover these cases. A non-executable helper runs nothing, both directly and as administrator. An entry replaced by another file after the target was recorded leaves the replacement's access list and group unchanged and produces the "not the chosen item" failure. A link swapped in at the entry is refused in the same way. Each run emits exactly one `finished` signal. And `missingProgram()` reports the right program after a run fails for that reason.